The double-byte text helpers call the platform's CP932 lead-byte check directly, and no shared, tested function tells callers which bytes start a two-byte character. A single, exposed test is wanted, pinned to the 81–9F and E0–FC ranges, so every caller agrees on it.

Today HankakuToZenkaku and ZenkakuToHankaku each call platform::IsCp932LeadByte inline to decide whether a byte starts a two-byte character. The header declares DbcsCharCode and AppendDbcsChar but has no lead-byte test, so other code that walks Shift-JIS text probably either reaches into the platform layer or writes its own range check. I'd rather declare IsSjisLeadByte in the header as a thin wrapper over the platform call and switch both converters to it. Keeping one definition beats copying the ranges into a new check that could drift from what the platform does. Both converters keep their existing handling of a lead byte at the very end of the text.

The test should check every byte value from 0 to 255 against the documented ranges, 81–9F and E0–FC. That pins the edges: 0x80, 0xA0, 0xDF and 0xFD must be false, and 0x81, 0x9F, 0xE0 and 0xFC must be true. The test belongs beside the DbcsCharCode checks, and each failure should print the byte value.